When a deletion is interrupted partway, some documents it had started clearing are wrongly reported as changed since the note was taken, so they are not finished off. A document whose main copy was only partly cleared should still count as unchanged whenever its mirror copy still matches the note.

In ReadNotedDocuments, a document whose main copy no longer matches the note goes to the mirror only when the verdict's standing is Standing::Damaged. The trouble is that a stop can leave the main copy half-cleared without it being judged damaged. If only some of its lines are marked deleted, or its header is, the records can still read as a whole but differ from the note. Such a document falls through to found.changed, even though nobody touched it apart from our own interrupted deletion.

I'll drop the Damaged condition and always read the mirror with ReadStoredDocument(true, …, ReadDepth::Records) before marking a document changed. Checking the mirror unconditionally is sound for two reasons. The mirror is cleared only after the main set. Any real save writes both sets, and a stopped save has already been put back earlier in the loop. So a mirror that is still as noted means no one saved the document. A test should stop a deletion after only some lines of a main copy are marked deleted, then confirm the document lands in still. A test should also edit both copies and confirm the document lands in changed.